Two weaknesses show up when a search runs across real-world files. A line longer than what the reader holds at once, such as a minified script, a huge single-line JSON file or a log with no line breaks, cannot be searched as one line today. It should be searched in full without keeping the whole line in memory, and a match should report the line's number with only a readable first part of it.

Searches with many OR or AND terms also slow down roughly in step with the number of terms. They should stay fast as the term list grows.

Right now the line finder only works on a buffer that contains whole lines. In anyTerm it keeps, for each needle, its next hit until the scan passes it, and takes the smallest as the next match. Every term still scans the text on its own, so a dozen terms means a dozen passes over each region. allTerms lets the longest needle find a candidate line and then runs a full find for every other needle inside that line, which is again one pass per term. Nothing here handles a line that does not fit in the reader's buffer. Every routine expects to find the line's start and its end in the same span. The reader probably has to grow its buffer or give up on such a line. It needs a way to follow the line while keeping memory bounded.

For the long-line case I want the reader to hand the finder one piece of the line at a time and get back the place the next piece must start. Each call takes the piece's start and end, plus whether the line ends after it. The bytes from that returned place on are searched again, so a term that spans the edge between two pieces is still found. How far back to go depends on the longest term, so I record it when the finder is built. For ASCII I take the longest needle size in bytes. For the decoded form I take the longest term length in characters, because there the overlap has to respect whole UTF-8 characters. A per-line state carries the result: whether the line matched, a per-term "seen" flag so that AND across pieces works, and the matcher's found set. The reader also needs to cut the kept first part of the line, the part it reports, on a character boundary. That is why the header exposes a helper giving the end, or the start of a UTF-8 sequence that the end cuts short.

For many terms the loop itself suggests adding more needles, but that keeps the cost per term. From six needles on, I build one multi-term matcher over all the terms and use it for both forms. anyTerm asks it for the first hit. The AND check collects every term found in the line and then tests whether all were found. Terms that are empty or contain CR or LF stay out of the matcher's list. The matcher is used only when it reports itself usable; otherwise the per-needle path stays. It lives behind a shared pointer to const, so copies of the finder share it and do not rebuild it.

To keep anyTerm readable I move the per-needle minimum into its own helper. It now returns null when nothing is left, not the end pointer, so the loop stops on null in both paths. The next and exhausted vectors are sized only when there is no matcher. The per-line AND test goes into a helper too, and it reuses one found set across lines.

The edge cases I care about are these. A term split exactly at a piece boundary must be caught. For AND, the terms can be spread over several pieces of the same line. The last piece has to close out the line's result correctly. A CR at the very end of the buffer may be half of a CRLF. A multibyte character can sit right at the reported limit. The reader gains a line limit in its constructor, a bigger buffer bound, a piece-following loop and a second client callback for a matched long line, so every client has to implement it.

Tests should compare the reader against a slow reference. The reference splits the content into lines, decodes each one, tests it whole, and cuts long lines at the limit. The comparison should run over random content with many block sizes and line limits, with few terms and with many, and in both AND and OR form, ASCII and not.